The device type is passed around as a bare int. The system-information table, the read and write order lists, and code elsewhere all compare it against magic numbers like 0, 1 and 2. A header comment is the only place that says what those numbers mean (-1 unknown, 0 KT350, 1 KT350V2, 2 tester). This makes it easy to mix up KT350 and KT350V2 rows, and easy to pass an unrelated integer by mistake. I want the device-type parameters and table entries to read as named device types, with no change in which rows, orders or columns each device gets.

Today this file holds a static table, kSysInfo. Each entry carries an int deviceType that decides whether the line appears for a given device. The value is kAny for always, 0 for the KT350 and 1 for the KT350V2. BuildDeviceSysInfoRows takes an int deviceType and filters the table with it. DeviceReadList and DeviceWriteList each start from a fixed vector of order rows. They append {33, 35} or {34, 36} only when deviceType == 1. Nothing in the code says that 1 means KT350V2. The header comment is the only key, and the same numbers turn up again in DeviceStatus, the interval export and the token table.

The need is readability and type clarity, not a behaviour bug. A reader of the row "Barometerstatus … 1" has to remember that 1 is the V2. A caller can pass any int, such as a row index, without the compiler objecting. The project has a DeviceTypeId type in core/DeviceType.h. The other files are moving to it, using DeviceKT350, DeviceKT350V2, DevicePreampTester and DeviceUnknown. This file should follow so the whole flow speaks the same vocabulary.

I will change the three function signatures to take DeviceTypeId. I will replace every literal 0 and 1 in the table's last column with DeviceKT350 and DeviceKT350V2, and make the two list comparisons test DeviceKT350V2. I will keep the struct field as int and keep kAny as is. kAny is a sentinel that is not a real device, so it does not belong in the enumeration. Keeping the field as int keeps the existing comparison in the filter loop working, as long as the enumerators convert to int. That is probably an unscoped enum, given that the other code compares DeviceTypeId against the enumerators directly. I will update the field's comment to say it holds a DeviceTypeId.

The header comment on BuildDeviceSysInfoRows still lists the numeric mapping. I will leave it for now as documentation of the underlying values, but it is worth a second look to see whether the enum's own definition makes it redundant. The header needs to include core/DeviceType.h so the signatures compile. Callers that currently pass an int, such as a stored state_.DeviceType, must now supply a DeviceTypeId. I need to check every call site of these three functions for implicit int conversions, which an unscoped enum does not allow in that direction.

On edge cases: the tester and unknown types match only kAny rows, as before, because no table entry names them. The read and write lists for anything other than the V2 stay the base lists. The mapping must be exact: every former 0 must become DeviceKT350 and every former 1 must become DeviceKT350V2. That includes the paired MAC-address rows, where GCN belongs to the KT350 and GIA belongs to the V2. A swap there would silently show the wrong command.

A test should pin the output per device type. For each of DeviceKT350, DeviceKT350V2, DevicePreampTester and DeviceUnknown, it should record which sysinfo rows BuildDeviceSysInfoRows produces, by command and label, and compare against the current numeric-based behaviour. It should also assert that DeviceReadList and DeviceWriteList return the base lists, with the extra rows appended only for DeviceKT350V2.